The channel settings object that `GetAudioData()` returns goes by the name "audio" in the panel logic and in several classes that work with it. That includes members, parameters and locals. The name is misleading. The object holds per-channel settings: gains, names, delays, EQ bands and crossovers. It also holds the device ID and the program name. It holds no audio. A reader meeting `audio_` easily assumes sample data or a signal path. Call it "settings" everywhere it is held or passed, so the code reads by what the object is. Behaviour must not change.

Today `CPanelLogic` keeps a reference named `audio_`, bound in its constructor to `document.GetAudioData()`. It reads and writes channel records through `GetInput` and `GetOutput`. It zeroes gains at first update, shows names, builds the delay button text, stores box names and reads crossover records. It also passes the object on to `UpdateCurveLevel`. `ConvertCompactDefaultsToWide` takes a local called `audio` and walks the inputs and outputs to convert bands, crossovers and gain zeros. None of this touches sound. It is stored configuration, and the name "audio" keeps suggesting otherwise.

The object's type is still `CAudioData`, and the accessor is still `GetAudioData()`. An obvious alternative is to rename those as well. That would touch the document class, every call site and probably serialization or persistence code I would want to review first. I am keeping this step narrow. I rename only the holders, meaning members, constructor parameters and locals, to `settings_` or `settings`. The type and accessor names stay. `CChannelDialog::SetAudioData` also stays; its `Open` parameter gets renamed, but it still forwards to `SetAudioData`. A type rename can follow separately if it is wanted.

The same reference appears in other classes, and a half-done rename would be worse than none. `CChannelCopy` takes it as a constructor argument, stores it and uses it to copy channels and reload curves. `CEqDialogLogic` has it as a member, and the helper `RecordOf` takes it as a parameter. `CChannelDialog` holds it as a nullable pointer. That pointer is checked in `InputRecord`, `OutputRecord`, `FollowOnCurves` and `PreTranslateKey`, and `CloseQuietly` clears it. `CProgramTransfer` binds it from the document and uses it to build query and read frames. It also queues program stores, copies the device ID into a scratch object and saves and restores the program name around an empty-name frame. The scratch `CAudioData` in `SendAllPrograms` keeps its name `scratch`. The headers that declare these members, and any other user of them, need the same rename. I still need to grep for remaining `audio_` members and `audio` parameters of type `CAudioData`.

The risk in a rename like this is shadowing or a partial replace. A local in one of these files might already be called `settings`, or a nearby member might be named `settings_` for something else. In that case the new name would silently bind to the wrong object or fail to compile only in some configurations. I check each scope before replacing. In `CEqDialogLogic`, the `record_` member is initialised with `RecordOf(settings, channel)`. Because that uses the constructor parameter rather than the member, initializer order does not come into play.

The null handling in `CChannelDialog` has to read exactly as before. `!settings_` guards the record accessors and curve following. `CloseQuietly` nulls it before `Go()`, and key handling commits typed values only while `settings_` is set and not closing. Likewise, `SendEmptyProgramName` must still restore the saved name after building the frame, and `SendAllPrograms` must still take the device ID from the document's settings object.

No new behaviour calls for a new test. The existing panel logic, channel copy, EQ dialog and program transfer tests should pass unchanged once the code compiles. The useful checks are a clean build with no new shadowing warnings and a search showing no member or parameter of type `CAudioData` still named `audio`.